Each solver takes its memory budget by value, so every solver holds its own private copy of the budget. The code that runs the solves cannot share one budget across solvers or check it before a solve. The solvers should use a budget that the caller owns and keeps.

Today CostDynamicProgrammingSolver, and its siblings CoreSolver, MeetInTheMiddleSolver and DynamicProgrammingSolver, take a MemoryBudget by value and move it into a member. Each solve calls releaseAll on that private copy. Whoever runs the solves therefore cannot see the budget or read the machine's memory into it before a solve. I am changing the constructor and the member to MemoryBudget&. Each solve will call startSolve instead, and each solver gets a static memoryBound so the caller can estimate the cost up front. I prefer this to shared ownership through a pointer. The budget naturally belongs to the runner, and holding a reference keeps the caller responsible for how long it lives.

The catch is that a reference member must not outlive its budget. In these tests the budget used to be a temporary passed straight into the solver, and that no longer binds to a non-const reference. Each test now needs a named local budget declared before the solver. The tests should still check that a zero budget, and a budget of 1 << 20 against a table beyond it, throw MemoryBudgetExceeded.